The signetactl end-to-end tests lean on a scratch-directory helper that lives inside the core library's test folder, reached through a relative include into another component. They also keep their own file read and write helpers. On top of that, the collector-configuration test spells out the whole expected YAML document by hand, so any change to the core's YAML formatting breaks this CLI test even though the CLI behaves correctly. I want these tests to use the shared test-support utilities and to check that the program writes exactly what the core itself produces for the same edits.

Right now the test file includes "../../core/tests/scratch_env.h" and gets several things from it: ScratchDir, readText, writeText, and probably folderEntries and the fs alias as well. Reaching into another component's test directory by a relative path is fragile. The project has a common test_support area with files, scoped_env and scratch_folder headers, so I will switch to TestSupport::ScratchFolder, readFile, writeFile and folderEntries. Nothing arrives implicitly anymore, so I will declare the namespace alias for std::filesystem myself and pull in ProgramResult and runProgram from Telemetry::Test explicitly. I am dropping the fcntl include and adding unistd.h. I expect unistd.h is needed for something like a geteuid check in the read-only-folder test that skips when running as root, but that needs a look.

The bigger problem is EditsTheCollectorConfiguration. It pins about thirty lines of YAML: key order, flow-style tls maps, `~` for null receivers, the telemetry metrics block. That formatting belongs to the core, whose own tests already pin it. When the CLI test repeats it, every formatting change has to be made in two places, and this test stops being about signetactl. What the CLI test should actually check is that the sequence of commands leads to the same component list the core would build, serialized by the core's own builder, byte for byte.

So I will build the expectation with the core API. I start from Telemetry::defaultCollectorComponents(), then apply the same operations the commands perform: turn zrlogs off, turn otlp/logs on, set the include on otlpjsonfile/logs, activate it, and set the path on file/traces. Then I call Telemetry::buildCollectorYaml and compare both the file and the output of `components config` against that result, the second with a trailing newline. The check that the JSON file is not created stays as it is.

One subtlety is the default export path. The old helper exportPath placed logs_exports.log under scratch/tmp/zrtelemetry, because the child process gets TMP from the test's environment map. When the core builds the YAML inside the test process, it will read TMP from the test's own environment. I therefore set TMP with a TestSupport::ScopedEnv to environment.at("TMP") for the span of the comparison, so the default file/logs path matches what the child wrote. Scoping it keeps it from leaking into other tests. With this in place, exportPath has no callers and can go. This assumes the core resolves the default path at build time from TMP, which I should confirm.

I need to be careful that the operation order and arguments mirror the commands exactly. The command that sets the include passes an extra "ignored" argument, and the expectation should reflect what the CLI actually applies, which is the include value only. If the command order matters, for example activating before or after setting the include, the expected list has to follow the same sequence. The test includes telemetry/collector_config.h directly, so the test target has to link the core library and see the test_support headers. The build file probably needs updating for that.

The rest is mechanical renaming from readText and writeText to readFile and writeFile. The failure, broken-file, read-only-folder and UTF-8 tests keep asserting the same bytes, exit code 255 and messages. So the test should pin down that the CLI's file and printed output are exactly what the core produces, while the failure paths keep the existing files unchanged.